Three end-to-end test suites each have their own copy of a helper that fetches the browser's serialised body and waits for it. The copies drift apart in timeout and in what they return on timeout. The thread-export test should use one shared helper instead of its private copy.

Right now the thread-export test's body() calls requestBodyOuterHtml on m_main->WebBrowser(), waits up to 30000 ms with QTest::qWaitFor, and returns an empty QString on timeout. The main-window and automation tests each have a bodyOf that waits 10000 ms and returns "<timeout>". Only the main-window version takes a stopAfter argument. That is the same logic three times with different limits and different failure values. I'm moving it into a shared bodyText helper in the common test code. It takes the host, an optional stopAfter and a timeout.

For this file I include common/BrowserText.h and reduce body() to a call to bodyText with an empty stopAfter and the 30000 ms it already uses. That keeps the longer wait the export flow relies on. I keep the thin body() wrapper rather than inlining the call, so the existing call sites stay untouched.

One thing I still need to check is the timeout result. The shared helper probably returns "<timeout>", as the other copies did, instead of an empty string. So every check here that calls body() needs a look, to be sure a timeout still makes it fail. The other suites switch to bodyText at the same time.